When a player leaves a battle, the confirmation dialog asks "Beenden" in German whatever language the player has chosen or the desktop uses. The game is gaining language selection, so this prompt should appear in the player's language like the rest of the interface.

BeendenBestaetigt returns false unless eingaben.Verlassen is set. When it is set, it shows a yes/no box titled "Kaperfahrt" with the literal text "Beenden" and returns the player's answer. That literal is the only cause: the text never passes through any translation step, so it stays German. I route the text through translatedText with the "Battle" context, which is what the network play loop uses for the same question and what the startup failure box uses. A shared context keeps one catalogue entry for both places.

I leave the title "Kaperfahrt" untranslated because it is the game's name. The behaviour stays the same: no box unless Verlassen is set, and the box's answer is returned. The file needs the catalogue header. A test should check that in German the box still reads "Beenden" and that, with another language active, the catalogue's text for "Battle"/"Beenden" is shown.